The web views keep their trusted hosts as a separate "set" boolean next to a host list. The two can drift apart, and an empty list cannot be told from "never set". The stored hosts should carry both meanings in one value. When the owner never sets hosts, the engine should keep its own default rule.

Today DUICefWeb stores the owner's hosts in m_trustedHosts and flips m_hostsSet in SetTrustedHosts. DV_CreateGtkContent then uses that flag to decide whether to push the hosts into the newly created DMWebEngine. Carrying the list and a separate flag means two fields must be kept in step by hand. A deliberate empty list only counts because the flag happens to be set. I'll make m_trustedHosts a std::optional of the vector. Engaged means the owner spoke, even with an empty list. Unset means the engine keeps its own rule. SetTrustedHosts then just assigns, and creation dereferences the optional when it is engaged.

DUIIE follows the same pattern, so it changes the same way. Both headers need <optional> and a short comment on what an unset value means. A test should check three cases: an empty list set before the engine exists still reaches it; no call leaves the engine's default alone; and a call after creation still forwards directly.